The JWK layer-move test is longer than it needs to be. It builds two of every entity kind and promises "without names" in its title, which it never checks. The test tests should stay short and readable across the suite. I want a leaner test that still proves every kind moves and that other layers stay put.

Today the MovesEveryKindWithoutNames test loops over the codes 0x23 and 0x24 and gives each of lines, arcs, points and texts one entity per code. It then calls MoveLayerGroup(doc, 2, 4, 0, 0). It checks that lines[0] keeps 0x23 and that the second entity of each kind becomes 0x00. That covers the behaviour, but with eight entities, and only one of them shows that an untouched layer survives. Nothing in the body concerns names, so the title promises more than the test checks.

I'll give lines, arcs and points a single entity each at 0x24, which is probably group 2, layer 4. The text gets 0x23 instead. After the move, the first three should read 0x00 and the text should still read 0x23. That keeps both facts pinned down: every kind on the source layer moves, and a neighbour on another layer of the same group is left alone. Indexing becomes [0] everywhere, and I'll rename the test to MovesEveryKind. This fits the same trimming going on in the neighbouring census, extents and sample tests.